The versions dialog formats version timestamps ("2026-01-02 09:30:00" local time) and byte sizes ("532 B", "12.3 KB", "4.0 MB") with helpers that only it can use. Other parts of the workspace that show version or file information need the same formatting. Right now they would have to copy these helpers, and the copies would drift apart. The formatting should live in one shared place in the workspace, so every screen shows times and sizes the same way. The dialog's visible output should stay exactly as it is.

Right now the versions form keeps two helpers in its anonymous namespace. TimeText turns epoch seconds into a local "yyyy-MM-dd hh:mm:ss" string through QDateTime. SizeText shows bytes below 1024 as a plain count with " B". Above that it divides by 1024, moves up through KB, MB, GB and TB while the value is still 1024 or more, and prints one decimal. RefreshList uses both when it fills the tree. Named uses the time text to build its "「name」… 的版本" title. Because both live in an anonymous namespace, no other file can reuse them.

I'll move them into a shared workspace header, versiontexts.h, and give the time helper a clearer name, LocalTimeText, since it formats in local time. SizeText keeps its name. Then the form includes that header, its local copies go away, and the QDateTime include goes with them, since nothing else here seems to need it. The small Text wrapper and SourceText stay local, because they are specific to this form. Moving the exact same logic keeps the output identical. I'm not inventing a new format.

The new header and its source file have to be added to the build. Any other place that formats versions the same way probably should switch over, but I still need to look for those. Tests should pin down the size boundaries: 1023 gives "1023 B", 1024 gives "1.0 KB", 1048576 gives "1.0 MB", and values past the TB range stay in TB. For the time text, tests should check the pattern for a fixed timestamp, keeping in mind that it depends on the local time zone.